The answer log is written next to the program, where users may not be allowed to write, so lines can be lost without any warning. It should live with the other per-user files, such as the record file, so that the new progress view can reliably find and read it.

Today AppendLogLine builds its path from ProgramFolder() plus the base name of g_sFileArea with ".log". It opens the file with O_APPEND and O_CREAT and simply returns if the open fails. When the program folder is read-only, every answer line is therefore dropped silently. The record file is moving to UserFilePath, and the bank is moving to BankPath, so the log should follow the record file into the user area. I am putting the path behind a small AnswerLogPath() function instead of inlining UserFilePath at the call. That way frmAndamento, or whatever reads the log for the "Andamento..." window, can ask for the same path rather than rebuilding the name and drifting out of step.

Since ProgramFolder.h is no longer needed here, I am switching the include to Places.h. I am also using cFileSystem() for GetBaseName in place of g_oFileSystem. I still need to confirm that the two refer to the same object and work before g_oFileSystem is set up. The benchmark still seeds its log under ProgramFolder(). I should check that UserFilePath resolves there in that setup, or the benchmark will measure an empty log. A test should pin down that the path is the area's base name plus ".log" under the user folder, and that appending creates the file there.